Right now a resize stage forces the whole image to be loaded into memory before it runs. That holds even when the chain is only streaming a file's rows, and even when every other stage works row by row. Large files that only need a crop, flop and resize therefore pay the full memory cost. Resize should work over a file's rows as they are decoded. The output must match what the loaded-file path writes. Impossible sizes should still be rejected with the same message.

Today Resize declares StageNeed::kWhole, calls flow.MakeWhole(), and takes its size from the canvas's ResizedSize. Because of that, any chain holding file rows is loaded before the resize. The row-map machinery can't express a resize yet. A map only offsets rows by a fixed Top(), and RowMapChain sums those into below_. A resize needs each output row to come from an arbitrary source row, or from none at all. So I'll make SourceRow(y) the general contract. RowMapChain walks it back through the maps, and RunFirst recurses so each map gets its own input row. The loader in Flow::Load and the row-file writer both switch from a top offset to a sourceRow callback. The writer's bound checks drop top, and a plain copy must not carry a sourceRow.

In the stage itself I compute the size from flow.Width() and flow.Height() with a free ResizedSize. That lets me validate before anything is loaded, keeping the same failure text. When the flow holds file rows, I map a NearestResizeRows. Sampling modes exist only on a canvas, so file rows always use nearest. Allocating the map can throw bad_alloc, which becomes an out-of-memory failure. Otherwise I fall through to Replace as before. The stage becomes kWindow, and the test of declared needs has to say so. The chain-over-file-rows test should add shrinking, growing and mixed crop/flop/resize chains, each checked against the loaded file at every depth.